If a user undoes or redoes while an export is running, a clip that exists only in the restored list and was queued or running can come back as idle. That happens even after the export has already finished with it as complete, failed or skipped. The undo loses the export's outcome, so the user sees no result for a clip that was actually exported. Undo and redo should show how the export ended such a clip, including its output path or the lack of one.

Right now withCurrentExportState takes the restored list, the current list and the set of running export ids. A clip still in current takes its export fields from there. A restored-only clip that is queued or running becomes idle with progress 0 and no message unless its id is in runningExportIds. That rule assumes a clip missing from runningExportIds never ran. But a clip can drop out of current, for example through an earlier undo, and then finish. Its end event has nowhere to land, so a later restore wipes it out. The fix is to also pass the per-clip end events, a map from id to ClipProgress. I default it to empty so existing callers keep working.

The lookup should only apply when the restored clip is still waiting; otherwise I would overwrite settled state. I put the mapping in a withExportEnd helper because the home code will probably want it too when settling returned clips. The helper sets status, progress and message from the event. It also sets outputPath when the event has one, and otherwise sets clearOutputPath so a stale path does not linger. Tests should cover these cases. A waiting clip with an end takes it, with and without a path. A waiting clip with no end still goes idle. A non-waiting clip ignores any end.